The glTF buffer-building code has leftover cruft. A private helper takes an unused, unnamed integer parameter that every caller fills with a literal zero, and the file includes a header it no longer needs. This makes the exporter harder to read. Clean it up without changing the output.

Inside Buffer, addView records a buffer view from the current bytes.size() as the byteOffset and the given length as the byteLength. Its second parameter is an unnamed int that the body never reads, and both callers, floats and image, pass 0 for it. Because the argument is ignored, it suggests a configurable offset or alignment that does not exist. I'm dropping the parameter and updating the two call sites, since they are the only callers I know of. addView is private, so nothing outside the class depends on its signature. Alignment already happens where it belongs: image pads bytes to a multiple of 4 after inserting the data.

The sstream include also looks dead, since the strings are built with std::to_string and concatenation. I still need to check the rest of the file for any stringstream use before removing it, and confirm it still compiles. The emitted JSON and binary should not change at all, so a test that compares exported bytes before and after is enough.